Reading Claude transcripts can stall the hub. Once a session's first transcript read is done, every later hook event reads whatever was appended, right there on the loop. An agent that writes its transcript as fast as the disk allows therefore holds everything else up. The panel is also called for attention once per waiting request, so a burst of agents asking at once redraws it once per request. I want transcript growth read away from the loop in passes of limited size, with each pass shown as it lands. I want calls for attention to come once per loop pass, not from inside the change.

Today a session's first transcript read already goes through `settings.transcriptReads`. The tests capture that job in `held` and run it by hand. After that first read, though, later events read what was appended on the spot. The old first-read test says so directly: it sends a `PreToolUse` and expects `held` to stay at one job. The same test also shows that when a line is appended after the first read job has run but before the loop pass, the line is picked up once the loop runs. So the model comes out as claude-opus-4-5 after `held[0]()` and one loop pass.

The problem is that the on-the-spot read happens on the loop. With a transcript growing quickly, every hook event pays for reading everything new, however large, before anything else is handled. I will route every read through the background reader, not just the first. Each background job reads at most a bounded amount, set by a pass size in the settings. It posts its result back to the loop and schedules another pass while the file still has unread bytes. Simply moving the whole read off the loop would cure the stall, but it would leave a huge append invisible until it was entirely parsed. Bounded passes show progress as it comes and keep each job's memory and time limited. That matters alongside the reader now cutting huge texts to a maximum length.

This changes the first-read test. An event that arrives while the first read is still out must not be dropped, and it must not trigger a loop read either. It should have the file read again. After the first job and a loop pass, the model is still haiku, and a second job must be queued. Running that job brings in opus, the cost of both messages, and the session's own title "go". Once the end is reached no further job appears, so `held` stays at two.

A new test pins down the passes. I set `transcriptPass` to 300 and append ten assistant lines with input tokens 1 through 10. After the event, `contextTokens` must still be 0, because nothing is read on the loop. Running each queued job and then the loop should show more than one step. The first step should be below 10 and the last exactly 10. The cost should be the sum, 55 tokens at the haiku price. The number of jobs must be one more than the passes run, so the passes stop at the end and do not keep rescheduling. The loop in the test is capped at 19 runs so a runaway reschedule fails the test and does not hang it. One edge case is a pass boundary falling mid-line. Probably only whole lines should be consumed per pass, with the partial tail left for the next pass, or the stats would double count or skip. I still need to look at how the reader keeps its offset to confirm this.

Separately, attention is now deferred. The hub no longer calls `onAttention` from inside the change. It posts the call so that a burst of waiting requests in one pass produces a single call. Another store test expects exactly one attention and one change for 300 requests. So every test in this file that counts `attentions` right after a permission request, a needs-input notification or a stop with a reply window must run the loop first. That covers the check right after the permission request, and the one after the first idle notification, where the count should still be zero after the pass. It also covers the checks after the permission-prompt note and after the stop.

I also need to look at other tests that count attentions, such as the pull request news one, which needs the same loop pass. The benchmarks should feed a background reader that runs inline.